The performance check program reports figures that can't be trusted, and its targets no longer match what the program should achieve. The CPU figure for an idle receive includes start-up work such as loading fonts and the first drawing. The line-use figure compares times taken from two different clocks. The idle-CPU and text-rate figures come from a single run and jump around between runs. I want readings that reflect steady behaviour, one consistent time base for line use, and stated goals tightened to the new expectations: send and receive within 1.5× of cat, idle waiting at or below 0.5 %, and line use at or above 99.5 %.

The benchmark driver has several measurements. waitingCpuPercent starts a receive that waits for data, begins counting process CPU time 200 ms in, and stops after the requested seconds. lineUsePercent sends an image through a SimulatedUart and divides the ideal line time by how long the send took. The "text" case runs textAtLineRate once for 8 s and prints its CPU share and wake-ups. A median helper already exists, but it is hard-wired to take times[4] from a fixed set of runs, so it does not fit a different count.

The send and receive paths are getting faster. The sender now hands over the next chunk once the queue is at a quarter of its size, using OutLowWater, instead of waiting for it to empty. The receive polls the port with waitForReadyRead while bytes are streaming, and waitUntil's fallback goes from 100 to 250 ms. With those changes I want tighter goals: a send or receive ratio of 1.5 or less, idle wait CPU of 0.5 % or less, and line use of at least 99.5 %. At those levels the measurement errors that were tolerable before now swamp the result, so the harness has to be fixed at the same time.

For the idle CPU figure, the first 200 ms is too early. The window's clocks tick, load fonts and draw for the first time, and that is start-up work, not waiting. I'll move both single-shot timers so the window opens at 1.5 s and closes at 1.5 s plus the duration, and note why in a comment. Even then, one 3 s sample of a figure around half a percent is noisy. I'll add a small medianOf(count, run) that collects count values, sorts them and returns the middle one, and report the median of five runs. The text case needs the same treatment, but it returns a TextFigures pair. I'll run it three times, sort by cpuPercent and keep the middle run whole, so the wake-up rate printed belongs to the same run as the CPU figure. Both printouts will say they are medians.

lineUsePercent mixes clocks. It starts a local QElapsedTimer just before SendWholeFile, but lineFreeAt() comes from the simulated UART, which keeps its own m_clock. Probably that clock started when the UART was built, before the Program was constructed, so taking the max of the two and treating it as a duration inflates or skews the result. I'll give SimulatedUart a now() that reads m_clock. I'll take the start and the end from it, and compute took as the later of now() and lineFreeAt() minus the start. Keeping the max still covers the case where the last chunk is still on the simulated line when SendWholeFile returns, which matters more now that the sender no longer waits for an empty queue between chunks. I still need to confirm that lineFreeAt is expressed in seconds on that same clock.

One edge case remains. medianOf with an even count would pick the upper middle value. I only call it with five, so that's fine. The longer warm-up also makes each wait run 1.3 s longer, and five runs multiply that, which is acceptable for a benchmark.

Apart from the messages, the goal labels change from "target" to "goal" for the send, wait and line lines, and the receive line gains a goal. What the harness itself should pin down is that the line-use figure stays at or below 100 % on a fast simulated line, which a consistent time base should guarantee. Repeated runs of the wait and text cases should also land close together. If either still scatters widely, the warm-up or the run count needs another look.